In the spreadsheet image export task, every caller must chain the white-border trim with the kMargin margin itself, and the tile painting is buried in the long content-painting routine. The cached preview, render DPI and too-large flag are guarded by a read-write lock the class does not own. I want one framing step, separate painting, and a lock of the class's own.

Today both previewImage and exportLongPicture call withMargin(trimmed(...), kMargin), and the margin is always kMargin. A single static framed() removes that repetition and stops callers from trimming without framing. A local QSize in paintContent is also called framed, so I rename it withBorder. The tile loop over krastertiles::forEachTile moves into paintArea, which returns false when the export is cancelled or layout->draw fails. In that case paintContent leaves out.image null, as it does now, and the preview of a null picture stays null.

The state uses QReadLocker and QWriteLocker on m_lock, a lock this class does not declare. Readers only fetch a bool, so a read-write lock gains nothing. I add a mutable QMutex so the const areaTooLarge can still lock it. The test should check that framing gives 21+30 by 16+30, with content at (15,15) and white at (14,15), and that a blank picture gives 31 by 31.